The per-pair decomposition of the featomic spherical expansion computes each neighbour's radial values directly with the integrator. The main expansion now goes through per-thread radial tables. Because of this, the per-pair records no longer match the expansion bit for bit, so summing a centre's pair records does not reproduce its expansion exactly. The by-pair output should use the same radial values as the expansion, so that pair records sum to it as before.

Today compute_featomic_spherical_by_pair builds a GtoRadialIntegrator from the bases and calls integrator.evaluate(r, radial) for every neighbour that has a nonzero cutoff function. The expansion itself now takes its radial values from a tabulated GtoRadialTable held in the thread cache, so the two paths give slightly different numbers. I want the pair records to come from exactly the same source. So I take the per-thread expansion_table from featomic_thread_cache(), which the cache promises is never null. I prepare it with the same integrator, n_radial, max_l + 1, cutoff and density width, and pass false because this path needs no derivatives. Then I evaluate through table.evaluate with a scratch raw buffer the width of radial. Building a separate table here would not guarantee the same bits and would waste setup time. Reusing the thread's table probably also hits the table's own cache when the parameters match.

I keep a fallback to integrator.evaluate in two cases: when the table reports it is not ready (preparation can decline), and when r is not strictly positive. The r == 0 guard matters for the centre's own term, and it probably has to mirror the guard the expansion uses. I still need to check that, otherwise the sums diverge again at that point. A test should sum the pair records per centre and compare them exactly with the expansion, including one configuration where the table is ready and one where it is not.